When the averaging denoise runs in place, a cancel request that cuts the run short can leave the picture half changed, and a task that gets no row buffer makes the whole call report failure. The in-place run should behave like a run into a second buffer: if it is cancelled the picture stays exactly as it was, and if it completes it ends up identical to what a separate output buffer would get.

Today MP_calcPixelDeNoiseAverage treats src == dst as "direct". Before the pass it captures a halo of boundary rows into averageHalo, and each task copies its own row before overwriting it, so a row can be read by its neighbours' windows after it has been written. A cancel mid-pass still leaves some rows already written. If AverageRowsMissing is set, the in-place path cannot rerun on the per-pixel rule, because its source has been overwritten, so it returns -1. Staging fixes both problems. I flip the test so that direct means src != dst and apart. In place the rows then go to the MP_UpdateBuffer scratch, src stays whole, and the halo capture is no longer needed. The missing-rows fallback can then run in every case, and the copy into dst happens only once every row is done. The averaging sub-step keeps its in-place halo scheme, because it is not an effect of its own. The header comment needs updating to say this.

The test should run a cancelled in-place pass and show that the picture is unchanged. A full in-place pass must then equal the result written into a separate buffer, which should itself differ from the input.